When a dash pattern is finer than a pixel, a dashed stroke still generates every dash along the part of the line that reaches the picture. With a pattern as fine as a theme may give, that can be an enormous number of dashes. None of them show as dashes anyway: the result just looks like a line of reduced strength. Such strokes should draw as a solid line whose opacity matches the share of the line the dashes would have covered, caps included, and should create no dashes at all. Coarser patterns and gradient strokes must stay dashed as before.

Today drawPath calls addStrokePath and then render for StrokeOnly and for FillAndStroke. Whenever dashing is enabled and advances, addStrokePath clips the dash generator to dashClipBox and makes every dash that can reach the picture. That keeps long lines cheap only up to a point. With a pattern of hundredths of a pixel, the dashes across even a 256-pixel tile number in the tens of thousands. Yet after antialiasing the picture is just a uniformly weakened line. The fix is to find these patterns and stroke the path undashed, with the line colour's alpha scaled to the dashes' average coverage.

I will add a check that computes the pattern's period, its total dash length, and the count of dashes with nonzero length. Zero-length dashes stroke nothing, not even caps, so they do not count. "Finer than a pixel" has to hold in every direction in device space. So I compare period times the transform's largest singular value against 1, using the closed form from the sums and differences of sx, sy, shx and shy. Checking only along one axis would misjudge a rotated or sheared transform. For butt caps the share is dash length over period. Round and square caps add half the width at each end of each dash, so I add dashCount times |lineWidth| and clamp the share to 1. Gradient line strokes stay dashed, because scaling one colour's alpha would not be right for them. An empty pattern, a non-positive period, or disabled dashing also returns a negative value, meaning "dash normally".

renderStroke then either takes the old path or lowers m_lineColor.a to the rounded share. If the alpha rounds to zero it draws nothing. The colour has to be restored even if rendering throws, so I use a small RAII guard rather than assigning it back afterwards. addStrokePath gains a withDashes flag so the undashed branch can skip the dash converter. I also reset the generator's dash count so that dashesDrawn reports none for such a stroke. The header comment for dashesDrawn needs updating to say so.

Tests should check a few things. A sub-pixel pattern draws a line whose ink matches the expected share, on a straight line and on a curve. This must hold under rotated and scaled transforms, with a looser, one-sided tolerance where neighbouring caps overlap. The existing long-line test and its FinestPattern case need patterns just over a pixel now, since finer ones no longer make dashes. The benchmark should cover both a 1-pixel pattern and a 0.01-pixel one.